Raw SPI commands to the commissioning flash that expect no reply, such as write-enable, are always sent as a two-transfer message in which the second transfer is empty. Some SPI controller drivers reject or mishandle a zero-length transfer, so these commands can fail on such hardware. They should go out as a single transfer when nothing is read back. Separately, the flash SPI device path is hard-coded in this file. It should come from the project's shared device path definitions so that every part of the code uses the same port.

Right now spi_transaction fills two spi_ioc_transfer entries and always issues SPI_IOC_MESSAGE(2). The first entry carries the command bytes and the second the response buffer. When resp_len is zero, the second entry has a zero length and a possibly null rx_buf, and the comment simply accepts that. A zero-length transfer in a message is exactly the kind of thing a controller driver may refuse or handle oddly. Commands with no answer are therefore the fragile path, and the failure shows up only as the generic "spi transfer failure" printf.

The smallest fix is to choose the message size from resp_len. With a response, I send both entries as before. Without one, I send SPI_IOC_MESSAGE(1) with only the command entry, so chip select still wraps the whole command. I keep the second entry filled in either way, since in the one-entry case the kernel never reads it, and that keeps the code simple. I capture the result in rc before checking it, so the errno capture and printf stay unchanged. I also update the comment above the function to describe the new behaviour.

For the path, I replace the literal with paths::kFlashPort and include device/paths.h. That header probably needs to define the constant with the same value, which I still need to confirm. A test with a mocked os::ioctl should check that a call with resp_len of zero issues a one-transfer request, a call with a non-zero resp_len issues a two-transfer request, and a negative return still makes the function return false.